When an agent runs as PID 1 in a container, it has that same pid at every start. Temporaries left behind by an earlier run with the same pid are never cleaned up at start-up, because their writer looks like the running process. They pile up indefinitely. At start-up, such leftovers should be removed like those of any other dead writer.

Today `remove_stale_temporaries` skips any temporary whose embedded pid passes `process_alive`. That check returns true for our own pid before it ever calls `kill(pid, 0)`. The idea was to protect our own in-flight writes. But the sweep runs at start-up, before we save anything, so any file carrying our pid must come from an earlier run that happened to get the same pid. In a container that is always the case, since we are PID 1. I'm replacing the helper with `writer_alive`, which treats our own pid as gone and otherwise keeps the `kill(pid, 0) == 0 || errno == EPERM` test. This relies on the sweep never running while we write temporaries; that ordering probably deserves a look.

The test moves our own `.printers.json.tmp.{getpid()}.2` from the kept list to the removed list. The "live process" case used pid 1, which may now be ourselves, so it becomes `getppid()`, which is alive and not us. The other kept cases for malformed names and non-regular files stay as they are.